An observation that gets an event it should never see (hold, resume, or being rung locally) currently trips a hard check. A call in the wrong state should not take the client down. Such an observation should be hung up cleanly, with the reason recorded, and the session should carry on.

Today `Observation::onHoldImpl`, `onResumeImpl` and `doLocalRingingImpl` each call `KVO_CHECK(false, ...)`. So a stray hold, resume or incoming ring on an observation ends in a failed check instead of being handled. The storey call kind has the same problem with its "never happens" hooks. I want both kinds to go through one shared way out: `kinds::hangUpUnexpected(*this, reason)`. It takes a short reason such as "an observation is never held" and hangs the call up instead of asserting. This is better than quietly ignoring the event, because the call would then sit in a state it cannot leave.

One edge case matters. Once `doLocalRingingImpl` hangs up, the call leaves local ringing, so `exitLocalRingingImpl` runs on the way to hanging up. The present override of that hook also asserts, so the new path would just fail one step later. I am dropping that override so the base behaviour, probably a no-op, applies; that still needs a look. A test should pin down that a ringing observation goes through `exitLocalRingingImpl` to `CS_HANGING_UP`, and that hold or resume on an observation hangs it up without failing a check.